When an album is fetched with --limit-rate and several jobs, each job gets a fixed slice of the limit, worked out once at the start. When one track finishes early, its part of the rate goes unused, and the tracks still running stay at their small slice. The whole album then takes longer than the limit requires. The limit should always be split among the tracks actually running.

Today AlbumGet::run divides limit_rate by the job count once and gives each slot's TrackFetch that fixed value through set_throughput_cap. That value goes into TaskParam::throughput_cap, which Pacer and receive_size read. Because nothing changes the value after start, a short track that ends leaves the long one at half the rate. I want a cap that is shared and live: a share object that the album owns, which tasks join while they run. Its per-member value is looked up each time a connection paces. TrackFetch needs a setter that stores a pointer to the share, plus a field that start() copies into the TaskParam alongside the fixed cap.

The pacer has to handle a cap that changes in the middle of a transfer. It should rebase its start and byte count to the later of now and the old due time, so bytes already sent keep the pacing the old cap gave them. The share must outlive every task that uses it. The test pairs the shortest and longest tracks with --jobs 2. It checks that the long track finishes well before it would have at half the limit for the whole run.